Checking short texts for plain or printable ASCII is slower than it should be. Texts under sixteen bytes take the vector path by assembling their first and last bytes into a sixteen-byte block. That block is written to memory in pieces and then read back whole, so the read waits on the pending writes. These checks run on small window texts all the time, so the stall shows up. The short-text checks should run without that wait. They must accept and reject exactly the same texts as today, and the longer-text paths must keep working as before.

Today `EndLanes<half>` returns a `std::array<char, 16>`. It fills the array with spaces, copies `half` bytes from the front of the text to offset 0, and copies `half` bytes from the end to offset 8. `SixteenPlain` or `SixteenPrintable` then copies all sixteen bytes back into a `Lanes` vector. That pattern is narrow stores followed by one wide load of the same bytes, which the processor can't forward, so every short check waits for the stores to retire. The fix is to build the vector from register values so nothing round-trips through memory.

To make that possible, the predicates have to take a `Lanes` value rather than a pointer. I'll split each of them. A small loader, `LanesAt`, does the `memcpy` from a pointer, and the checks become `PlainLanes` and `PrintableLanes`, which take the vector itself. The block loops in `CopyPlainBlocks` and `IsPrintableAscii` just wrap their pointers in the loader. Their behaviour is identical because the load is the same one as before. `NoLaneSet` currently copies the vector into an array of two `uint64_t`. A `std::bit_cast` to a two-word vector type does the same job and keeps the value in a register. That needs `<bit>`.

For `EndLanes` I read the two pieces as integers and pack them into a `Words{…}` vector, then bit-cast it to `Lanes`. With `half == 8` the two 8-byte reads cover all sixteen lanes. The old space fill was always fully overwritten there, so no filler is needed. With `half == 4` I put both 4-byte reads into the first word, as `head | last << 32`, and put eight spaces in the second word. This lane layout differs from the old one, where the tail sat at offset 8. That doesn't matter, because both predicates test each lane on its own and then OR everything together. Position is irrelevant, so byte order within the word is irrelevant too. What matters is that every text byte lands in some lane and every other lane is a space. A space, 0x20, is not below 0x20, not '"', not '\\' and not 0x7F, so it is neutral for both checks.

I considered keeping the array and merely changing how it is read, or writing target-specific intrinsics. The first keeps the stall. The second gives up the generic vector extension that already serves SSE, NEON and plain words alike. Loading two integers and combining them costs no more than the stores did.

Edge cases: the head and tail reads overlap when the size is under `2 * half`. Reading a byte twice only repeats a lane, which can't change an OR-reduced result. `CopyPlainEnds` still copies its output straight from the text, so its result is unaffected by the new lane layout. Lengths below four bytes are presumably sent elsewhere by the callers, as the contract of half to twice half implies, but I should confirm that for both call sites.

A test should sweep every length from 0 to a little past 32. For each length it should place each offending byte at every position: a control byte, '"', '\\', 0x7F and a byte from 0x80. It should compare both checks against a scalar reference. The positions that matter most are bytes 4 to 7 and the last four of the 4-byte case, since those moved lanes.